Every host interface (the lane host, the deck host) declares its own way to show and read the status line, and every implementation repeats that code. Lanes, transport and drops should all share one status line they can show and read. The overlap refusal message should appear on that status line directly, so each host stops carrying the same status plumbing.

Right now LaneHost declares showStatus, statusText and reportOverlap. LaneServices forwards all three to a platform::StaticText, and reportOverlap writes editing::kOverlapRefusedText. DeckHost has its own statusText and showStatus, which DeckCommands implements against the same StaticText. So one status line is reached through several interfaces that all say the same thing. The fix is to take the status line out of these host interfaces and pass a model::StatusLine reference into whoever needs it. LaneView gets it as an extra constructor argument, and Transport and StepLanes take one too. I could have kept the methods on LaneHost and only changed their bodies, but then every host would still have to write the same forwarding code. Since the status line lives outside the hosts, LaneHost drops its QString include and its header comment stops saying the window owns the status line.

Several other pieces need to change to match. LaneView has to take the status line and write the overlap text itself, because reportOverlap is going away. DeckCommands builds its Transport with the status line. LaneServices uses statusLine().showMessage, and whatever code still calls showStatus or statusText on a host needs checking. In the test, a recording host that is also a StatusLine should show the exact status text "do not drop one track onto another" after a release onto another clip, in place of the old overlap counter.